The cup now has a roll-call before each draw, but the random command generator that drives the randomized cup tests never issues roll-call answers. The generated command mix should include them, with some teams marked absent, so randomized runs exercise the roll-call alongside results, withdrawals, corrections and draws.

At present, randomCommand hands back a DrawCommand for round last + 1 once the organiser's exempted-team choice is settled. Pending games get results first, and withdrawals, corrections and the other commands are mixed in. Nothing ever answers a roll-call. Because of that, the logic where absent teams withdraw when the round is drawn, and where stale roll-call answers are pruned, never runs under random sequences. I'll add one step just before the draw. I ask cup.rollCallTeams(last + 1) for the teams being called. If that list is not empty, then about one time in three I return a RollCallCommand for one team picked from it. Its third argument is draw.below(12) != 0, so roughly one answer in twelve marks the team absent.

Putting the step before the draw means several answers can build up before the round gets drawn. I also guard against an empty list so that pick is never called on nothing. The leading comment needs to name roll-calls in the command mix. The property tests that replay random sequences should now keep passing while absences happen. That includes the records round-trip, since CupRecords equality now compares the day records.